In the sales report forms, the shared helper that builds the option checkboxes is called `Caixa`. In a sales context "caixa" usually means the cash register, so the forms read ambiguously. Give it a name that plainly says it creates an option, with no change in behaviour.

Today `TFormVendasPorGrupo` declares a protected `Caixa(nome, texto)`. It creates a `TCheckBox` owned by the form, then sets its `Name` and text. Subclasses use it for their options:
- `TFormVendasPorLoja` builds `CheckBox1` and `CheckBox2`.
- `TFormVendasPorVendedora` builds `CheckBox1` through `CheckBox3`.
- `TFormVendasDiariasPorLoja` builds `CheckBox1`.

In sales code "caixa" reads as the till, so a call like `Caixa("CheckBox1", …)` looks like it concerns the register and not a checkbox. It could also collide with a future filter or field with that meaning. I'm renaming it to `Opcao`, which matches the neighbouring `Aviso` naming and says what the control is for. I considered keeping `Caixa` as a forwarding alias, but rejected it because it keeps the ambiguity alive.

The declaration in the header, the definition, and every subclass caller must change together. Other report forms probably call it as well, so I'll search the whole project for remaining `Caixa(` uses before building. Behaviour must stay identical: same names, texts and `OnClick` wiring. A test should pin that down. It should open `TFormVendasDiariasPorLoja`, toggle its `CheckBox1` and run the report after `TFormVendasPorDiaFormaPagto`, since both write the "VendasDiariasPorLoja" output. It should then check that each run produces its expected page and that three pages end up opened.